A spreadsheet cell can currently be given infinity or NaN. The saved file then holds "inf" or "nan", which no spreadsheet program reads as a number. Also, a .csv field of digits too long for a double is read as infinity and stored that way. Non-finite numbers should never be written, and such a .csv field should stay as text.

Right now Sheet::setValue only refuses a read-only book and coordinates outside 1..kMaxRows and 1..kMaxCols. A double or float that is infinite or NaN goes straight into the cell and ends up in the sheet XML, where other programs cannot read it. The .csv reader in Workbook::open has the same hole. Any field that matches the number pattern is converted with toDouble after the comma is swapped for a dot, so a run of 400 nines comes back as infinity. I plan to refuse non-finite Double or Float variants in setValue itself and return false there. That way every caller is covered, and a rejected value leaves the cell as it was. I am not going to clean the value up at save time, because that would hide the problem from the caller.

In the .csv loop, I compute the number first. It is NaN when the pattern does not match. If it is not finite, the field is stored as the original text. Otherwise the change in setValue would quietly leave the cell empty. The test should check three things. First, setValue rejects +inf, -inf and NaN as both double and float, and the earlier value 2.5 survives. Second, the saved sheet1.xml contains neither "inf" nor "nan". Third, the 400-nine field reads back as text, while "12,5" still reads as 12.5.